The test fixture for an emulated device cannot yet leave the device's store the way a crashed writer would, with an interrupted, uncommitted transaction whose pages have partly reached disk and whose rollback journal is still there. Tests need that state to check that reopening the device recovers cleanly and loses nothing committed.

The fixture header currently gives tests a fresh device in a temporary directory, named through ZORHLTH_DEVICE. It offers no way to reproduce an interrupted write. A crash cannot be faked inside the test process, because a clean sqlite3_close would roll the transaction back. So I fork a child. The child opens the store, starts a transaction and rewrites every cvr_entries record and the cvr_device requests_fail flag. It then calls _exit without committing or closing, so the journal stays behind and no cleanup runs. Setting cache_size to 2 makes the page cache spill before the transaction ends, which puts changed pages into the main file. Without that spill the file would stay untouched and the test would be weak. I use zeroblob(256) so the damage is easy to spot.

The parent waits for the child. It asserts that the child exited with code 0, which shows the SQL really ran. If the open or exec fails, the child exits with 1 and the test fails loudly instead of passing on a clean store. The helper uses gtest ASSERTs, so it must return void. It probably needs the test to already have a store with the cvr_entries and cvr_device tables. Tests using it should then reopen the device and check that the records and requests_fail are back to their committed values.